The remembered-printer lookup only answers when the printer is installed right now, so a printer that is unplugged or removed simply looks like "never chosen". The lookup should report the stored choice as it is. Print jobs should still fall back to the default printer when the remembered one is missing.

Today `PrinterProfile::lastPrinter` reads `SettingsKeys::LastPrinter` and returns it only if it appears in the `installed` list it is given. Otherwise it returns an empty string. That mixes two questions: what the user chose last, and whether that printer is present on this machine now. An empty result cannot tell "nothing stored" apart from "stored but gone". Any caller that wants the remembered name, for instance to mention it, loses it. The profile class should only own the setting, so I am dropping the parameter and returning the stored value as is. The header then no longer needs `<QStringList>`.

The availability check moves to `PrintJob`'s constructor. It sets the printer name only when `last` is non-empty and `QPrinterInfo::availablePrinterNames()` contains it. Otherwise `printer_` keeps the default, as before. Because of the order of the checks, the printer list is only queried when something is actually stored. Other callers of `lastPrinter` still need a look, since the signature changes. Tests should check three things. An empty setting yields an empty string. A stored name comes back unchanged even when that printer is not installed. A print job whose remembered printer is absent leaves the default printer in place.